The player can be watched in a page or fullscreen, but there is no way to keep a video playing in a small window on top of other work. On desktop, users want picture-in-picture. The app window should shrink to just the video, without a frame, stay above other windows, and carry the episode title. Space should still play and pause there. Escape should bring back the old size, frame and page without stopping playback. Closing the detail page should also close the small window. All of this needs an end-to-end test in the player view suite.

The player view tests cover playback on the page and on the fullscreen page, including the check that a fullscreen page paused in the background stays paused. Nothing yet covers a mode where the whole window turns into the video. I am adding that feature through a controller, FPiPController, fetched with getOrPutController. It exposes supportPiP, open(adapter, title), adapter() and close(). The test has to drive it the way the detail page's new picture-in-picture entry will.

For the test I want a clip that runs long enough that the video is still going after the window comes back. A generated local clip from testClip(300, "320x180", 5) does that. Being local, it should not go through the ad filter, so the test turns isFilterAd off through SettingController::updateSetting before pushing "/play". Then the test waits until the adapter is playing, position() is past 300, and showsPicture confirms real frames. It records the window geometry and flags first, because leaving picture-in-picture must put exactly those back.

supportPiP may only settle after startup, so the test polls it instead of reading it once. After open, I check the observable result rather than the internals. The window is 400 by 225, which is 16:9 like the clip. FramelessWindowHint and WindowStaysOnTopHint are set. The title equals the passed string. An item named "pipVideo" is shown, and it holds an "mpvVideo" that shows a picture. Playback has to keep going: position must pass the value at open plus 300. Space must toggle playing both ways, because key handling now lives in a different item tree and could easily be lost.

Escape is the exit path. Right after the key, pip->adapter() must be null, so close runs synchronously. The window size is restored asynchronously by the window manager, so I wait for it and print the actual size on failure. The flags must equal the saved ones exactly, not just lack the two hints. "pipVideo" must no longer be shown. The page's own video has to render again: I wait for framesRendered to grow by more than 5, then check showsPicture and that the adapter is still playing. This catches the case where the video output stays attached to the removed small view.

Elsewhere, the detail controller's title building moves into displayTitle, so the picture-in-picture entry and playVideo share it. The entry starts playback first if the video is not playing yet. VideoDetailController::onClose closes the controller when it is showing this page's adapter, so the small window never outlives its player. That check goes through the registry's isRegistered so that it does not create the controller by accident.

Edge cases I am not testing here include opening picture-in-picture while fullscreen and closing the page while in picture-in-picture. The onClose guard handles the second, and it may deserve its own test later.